The option-list look-ups (building a list's query, reading one- or two-column lists, prefix matches, membership checks, filling a grid's options, and the workplace heading) all read their context from the program-wide variables. That context is the connection, the workplace and store restrictions, the decimal separator and the report's table. Tests have to poke those globals and reset them between cases, and two forms cannot hold different restrictions at once. The workplace heading also reports its result by overwriting a global. I want these look-ups to work from the session they are given and to return their results directly.

Today the option-list functions such as Secenek_Sorgusu, Deger_Listesi_Al, CiftDeger_Listesi_Al, Baslayan_Degerler, Listede_Var and Secenekleri_Doldur take only a heading (with a value, or a grid and a progress callback) and reach into degiskenler() for everything else. The streaming helper oku hands the query to Kayitlari_Dolas without a connection. listeMetni reads OndalikAyirac from the globals. kaynakTablosu falls back to degiskenler().RaporKodu. ciftSorgusu pulls the workplace and store lists out of the whole Degiskenler block. The test for these functions mirrors that: it sets degiskenler().IsyeriListesi and AmbarListesi before each query check. For the heading it writes IsyeriKosulu, seeds SeciliIsyerleri with "eski", calls Isyeri_Basligi and then reads the global back to see it was overwritten.

The trouble is hidden shared state. A restriction set in one test case leaks into the next unless something resets it. The filter-form and start-up tests call degiskenleriSifirla for exactly that reason. A function whose answer depends on a heading plus half the program's globals is also hard to reason about.

I am giving each of these functions an explicit list context as the first argument. The context carries the connection, the decimal separator and the restrictions, and it is built from the session that demoOturumu now returns. I could keep the globals and just reset them in init, which the existing degiskenleriSifirla calls suggest. That would leave the coupling in place, though, and the filter form also needs to be built from its own session. FiltreFormu's construction, Sorgu_Olustur and Main's start-up hooks are moving the same way, so the list functions should follow. For the workplace heading I will have Isyeri_Basligi take the condition and return the selected-workplaces text rather than write it into a global. The test then compares that return value with the expected text, and the "eski" seed is no longer needed.

Inside, ciftSorgusu only needs the restrictions, so it takes just those rather than the whole context. listeMetni and oku take the context, and oku passes its connection to Kayitlari_Dolas. When a source names no table, the fallback becomes a fixed report code rather than something read at run time. That looks right because the demo report is FATURAKART, but it needs a check wherever the report code could differ. The include of Degiskenler.h drops out of both the source and the test.

Edge cases need care. The test keeps its context as a member copied from the session, so setting o_.kisitlar.IsyeriListesi changes only that copy and not the session itself. The context is rebuilt in every init, so nothing carries over between cases. An empty OndalikAyirac must still fall back to a comma. Failed look-ups report the list's query in a message box, and the test compares that text with Secenek_Sorgusu on the same context. So the query used for filling and the one used for reporting must come from the same restrictions.

The test should pin down several things. The query text must match each isyerleri/ambarlar pairing. One- and two-column lists must read the company's records, with the workplace restriction narrowing "İşyeri Kodu" to 01 and 03. The fill must report failed look-ups with their queries and keep the template's lists. Long lists must come back with no value while prefix and membership searches still work with escaped wildcards and quotes. Isyeri_Basligi must return the expected heading for each condition, including when only workplace 01 remains.